The helper that records every git invocation in a sandbox lives only inside the sync test fixture. Other command tests now need to check which git commands a run makes, such as tests for the git and import commands. They cannot reach that helper without copying it. The helper should be shared by any test that uses a sandbox.

Today `log_git_runs` is a member of the `Sync` fixture. It writes a small shell wrapper named `git` into the sandbox's `bin` directory. The wrapper appends each call's arguments to `git.log` as one line, leaving out `--git-dir=` and `--work-tree=`, and then runs the real git found by `find_on_path`. The helper marks the wrapper executable with `chmod` and puts `bin` first on the sandbox's PATH. Nothing in the body depends on the fixture, so I am moving it as a free inline function into the shared sandbox header, next to `home_state`. That avoids a copy in each new test file.

The header now needs `<sys/stat.h>` for `::chmod`. The sync test file no longer does, so its include goes away. I am keeping the behaviour exactly the same, so the existing sync tests should pass unchanged and serve as the check. Two caveats stay as they are. If git is not found, the fallback `"git"` would make the wrapper call itself. The helper also assumes the sandbox env already has a PATH entry.